The import tests and the scene-conversion fuzz target each carry their own copy of the code that breaks parent, child and target links before a scene is released. The copies already disagree: the test copy never visits volumetric fog nodes, so any links those nodes hold are never broken. I want one shared way to take a scene's nodes apart, covering every kind of node the scene keeps, so that all callers release scenes fully and the same way.

Today `CImportLwsTest` has a file-local `Unlink` that gathers helpers, cameras, meshes and lights, clears each node's target and removes its children by repeatedly calling `RemoveChild(0u)`. `ConvertScene` in the fuzz target repeats the same idea inline, but it also gathers volumetric fog nodes and removes children from the end with `RemoveChild(GetChildCount() - 1)`. Parents and children hold references to each other, so any node that is skipped keeps its links. That includes nodes in a parent cycle that no root reaches, which the fuzz comment names directly. The test copy's missing fog loop is exactly the drift that comes from keeping two copies.

Rather than add the fog loop to the test copy, I'm moving the logic into one `UnlinkSceneNodes(CScene*)` declared in `SceneUnlink.h`. Both callers include that header and call the helper before `Release()`. The fuzz target can then drop its direct includes of the node headers. I'll base the helper on the fuzz version: it visits all five node kinds and removes children from the end, which avoids shifting the remaining children on each removal. The test fixture's `TearDown` and `ObjectsOfOlderAndNewerScenesBecomeMeshes` both switch to the helper. The helper has to cope with a node listed under one kind that is also a child of a node listed under another. Clearing targets first and removing the children in the same pass should handle that, since every node is collected before any link is cut. A test worth having would load a scene where a fog node holds a child or a target, and check that releasing it after unlinking frees everything.